The LavfSession tests repeat the same scaffolding in several places. Building a loopback locator for a given scheme and port, filling in a SourceOpenRequest, calling OpenOnRequest and timing it is written out by hand in more than one test. So is the pair of bounds that says a wait ended because a time-out fired. The copies drift easily: one builds an "rtsp" URL, another an "rtspt" URL, and each restates the tolerance window. I want these tests to read as what they check, with one shared way to open a timed session and one shared way to assert a time-out, and no change to what is being tested.

Right now the test for a server that never answers builds the locator itself. It converts "rtsp://127.0.0.1:<port>/live" with Utf8ToWide, wraps it in a SourceOpenRequest with null and zero for the other fields, takes steady_clock::now(), calls g_RtspReaderOps.OpenOnRequest and measures with MsSince. It then checks the elapsed time against kLavfSessionOpenTimeoutMs - 100 and kLavfSessionOpenTimeoutMs + 2000. The mute-server test does the same open with "rtspt" and only requires under 2000 ms. That test then repeats the two-sided window twice more: once around GetInfo with the open time-out, and once around ReadSample with kLavfSessionReadTimeoutMs. That makes three copies of the window and two copies of the open.

The problem is repetition, not behaviour. If someone widens the tolerance or changes the locator shape, they have to find every copy. The only real difference between the open sites is the scheme string, so the scheme and port should be the inputs.

I'll write a small free function that takes the scheme, the port, an out pointer for the instance and an out pointer for the elapsed milliseconds, and returns the OpenOnRequest result. Returning the result rather than asserting inside keeps each caller free to use EXPECT_EQ or ASSERT_EQ. The silent-server test expects VANTOR_E_TIME_OUT and carries on to check instance is null. The mute-server test must ASSERT success before going on, and an ASSERT inside a helper would only return from the helper. The wide string has to outlive the OpenOnRequest call because SourceOpenRequest holds a raw pointer to it. Keeping it local to the helper is fine, as long as the reader does not keep that pointer past the open. That seems to be the case today, since the old silent-server test already scoped the locator in an inner block alongside the Close; I'll keep an eye on it.

The second function takes the measured time and the time-out and applies EXPECT_GE(took, timeOut - 100) and EXPECT_LT(took, timeOut + 2000). Those are the same bounds as before, just named. I'll use EXPECT rather than ASSERT so a timing miss still lets the rest of the test report, as it does now. The "under 2000 ms" check on the prompt rtspt open is a different claim, so it stays inline.

In the silent-server test the inner brace scope can go. The instance check and the conditional Close stay as they are. In the mute-server test, `start` becomes a fresh declaration after the open, because the open no longer sets it. It is still reassigned before ReadSample and the later close timing. The local `took` now holds the open duration, and the GetInfo and ReadSample timings go straight into the helper via MsSince(start).

Nothing outside these tests needs to change. As a check, I'll confirm both tests still pass and that each still asserts the same result codes: time-out for the silent server, and OK, then media info, then VANTOR_E_READ for the mute one. The time windows must stay identical, so the refactor neither loosens nor tightens what the tests pin down.